Several UI sources don't match the project's clang-format style. There are overlong lines, one-line function bodies and includes out of order, so running the formatter rewrites them and muddies real diffs. The theme file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In the theme-building file, two statements are wrapped differently from how the formatter would wrap them. One is the range-for in textThemeIn that walks the twelve TextStyle pointers and sets their color to ink. The other is the surfaceContainerHighest assignment in buildTheme, which mixes the panel colour with an opaque copy of g.ink at 0.08. I'll rewrap both the way the formatter would. The for-loop's initializer list moves onto its own lines after the declaration. The mixColors call breaks after the assignment operator with a continuation indent. Nothing semantic changes. The same style pass probably applies across the other UI sources too: expanding single-line function bodies, wrapping long calls and constructor initializers, and letting <cmath> sort in with the other angle-bracket includes.

I prefer running the formatter to editing by hand, so every file ends up exactly where the tool wants it and stays stable on the next run. I also keep each edit to whitespace and include order, so the pass doesn't hide any logic change. Neither statement needs a new test. What should hold is that the build and the existing theme-related tests behave the same, and that a second formatter run makes no further changes.